The end-to-end tests for luxport.exe check only that the port typed in frmCONFIG_LUXORBITA lands in Config07.ini byte for byte. Nothing checks that luxsend.exe then uses that stored port on the next collection. The two programs could disagree about the file's format, for example a leading space that luxport keeps, and no test would catch it. We want a test that stores a port through the luxport window and then runs a collection with luxsend. It should confirm that the device program receives that port and the expected switch. The test should also use the same way of locating the built executables as the other e2e tests.

Right now this test file drives luxport from a host folder, fills in frmCONFIG_LUXORBITA, clicks cmdENVIAR and compares Settings() with an expected string such as "Porta:4\r\n". The path to luxport comes from a macro, LUX_LUXPORT_EXE. The real contract, though, is with luxsend, which reads Config07.ini later and writes the device program's config. If the two programs parse "Porta:" differently, every luxport test here still passes while collections go to the wrong port.

I'm adding one test that covers the whole round trip. It copies luxsend.exe into the host folder, and copies the device simulator in as Luxorbita.exe, which is probably what luxsend launches. It sets the simulator to exit at once and types " 9" with a leading space, because that is the input most likely to show disagreement. First it asserts that luxport stores "Porta: 9\r\n" unchanged. Then it runs luxsend with "7 R", waits with kStartTimeout, and reads the simulator log. Exactly one start is expected, with deviceSwitch "/b" and configIni "COM9\r\n9600\r\n7\r\n". So the port reaches the device as COM9 and the equipment number 7 comes through.

For this I need device_simulator_control.h, which provides SetSimulatorBehaviour and ReadSimulatorLog. I'm also switching kLuxport to BuildPath(LUXPORT_EXE) so it matches how the LUXSEND_EXE and DEVICE_SIMULATOR_EXE paths are built. The build definitions probably need to give this test target those three macros, and that still needs a check. I'm using the simulator instead of a real device because its log records the exact arguments and config, which is the thing being pinned down. Settings is checked with ASSERT_EQ so that a storage failure stops the test before the collection step, rather than showing up as a confusing failure later.